When Qim is already running and someone clicks a mailto: link, the second copy that starts only shows the "two copies" warning and brings the running window forward. The address is lost. What should happen is that the running copy opens a compose window for that link, with no warning box. A plain second start without a mailto: address should still get the warning as it does now.

Today ApplyInstanceRule has one outcome once it decides the new copy must not run, whether because the mode is not double, a copy exists, or DoubleX finds the same home. It shows the TwoCopies message box, calls running.Activate(), and returns false. The mailto address the second process was given never gets there. SRunningCopy already talks to the running instance through platform::AskInstance with kActivateRequest. So I am adding a HandOverMailto on the running-copy interface that sends kMailtoRequest plus the mailto line. It counts as success only when the answer is exactly "1". ApplyInstanceRule takes the mailto string as an extra parameter and tries the handover after the DoubleX home check and before the box. If the handover fails (timeout, empty answer, or a receiver with no windows yet), it falls back to the old box and Activate. Start must pass GetMailtoAddress(). The receiving side needs a handler that sets the address and posts Compose.

Tests should cover three things. A mailto start against a running copy exits with status 0 and prints no TwoCopies text. A direct request is answered with "1". An empty second start still shows the box. Any other SRunningCopy implementations, such as test fakes, probably need HandOverMailto added, and that still needs a look.